When a cache object is read from an FBX 6 file, its file names come straight from the file. Today, if neither name leads to a regular file inside the model's own folder tree, the names are left exactly as the file wrote them. Opening the cache later can then reach a file anywhere on disk. I want the reader to keep a name only when it leads to a regular file inside the model's folder, and to drop the names otherwise. A cache whose names were dropped should fail to open with a "file not found" error instead of looking in the current folder.

Right now ReadCache reads the properties and takes the raw text of CacheFileName and CacheAbsoluteFileName through the local PropertyText helper. It returns early without touching anything if the model folder cannot be resolved, if the absolute name already leads to a regular file inside that folder, or if the relative name is empty. Otherwise it tries the relative name under the folder and writes the result into the absolute property only when that succeeds. The gap is the failure path. When both names lead nowhere inside the folder, or the folder cannot be resolved, the file's names survive untouched, and a later OpenFile uses them as they are.

I want one result for the whole check. If the folder resolves, I try the absolute name first and then the relative name joined to the folder. Then I store the outcome through SetCacheFileName. On success the cache keeps its relative name and takes the found path as its absolute name. On failure both names become empty. I read the names with GetCacheFileName rather than raw property text, so the reader and the setter probably go through the same accessors the cache itself uses. That also lets me drop PropertyText. An unresolved folder now clears the names instead of keeping them.

Clearing has a side effect in the cache code. ResolveNames with empty names would point at the current directory, so OpenFile and ConvertFromMCToPC2 need to refuse a cache that has no names and report eCACHE_FILE_NOT_FOUND. Tests should cover four cases: an absolute name inside the folder is kept; a relative name inside the folder fills in the absolute one; names that escape the folder, or point at something that is not a regular file, leave both names empty; and such a cache fails to open with the not-found error.